When a copy fails, is killed or loses power before its files are safely on the disk, running it again can leave some of those files as they are, because they look exactly like the source. The system may still hold bytes in its cache that the disk refused, so a file that looks right is not proof that it is right. A rerun after such a copy should trust nothing from it and write every file again. A failed copy should also leave its destination visibly marked as unfinished. Then neither a person nor the next run mistakes it for a finished copy.

Today `copyTree` does the whole job in one call. On a rerun the engine leaves a file alone when it matches the source: same size and bytes, modification time to the nanosecond, mode and a single link. `leavesAnExactEarlierCopyAsItIs` pins this down by checking that untouched files keep their inode. Putting the result on the disk happens apart from that, in the file system object. On Linux it runs `syncfs` through a descriptor watched since before the copy. On Windows it relies on each file having been flushed. Nothing remembers whether that step ever ran. If the process dies between writing and syncing, or the sync reports an error, the files on the disk still carry the right metadata. The next run then reads them as exact, although their data may never have reached the platter.

The fix has to outlive the process, so an in-memory flag is not enough. I plan to split the engine's work. `copy` writes the tree and returns a `CopiedTree`, and its `putOnDisk` does the sync. `copyTree` probably stays as the two together. While a copy is not yet on the disk, a marker file, `.trivalon-unfinished`, stands in the destination. A rerun that finds it treats every file as suspect and replaces it. Probably only a successful `putOnDisk` removes the marker. I prefer this to syncing after every file: a crash at any point then still leaves evidence, and one sync per tree keeps the cost low. The watched-descriptor trick around `syncfs` can move into the engine's own on-disk step, which must still report write errors for the whole file system.

Edge cases matter here. The marker must appear before the first byte is written and survive a failure. So in `replacesWholeOrNotAtAll` the destination after an `EFBIG` failure holds the marker alongside the old files when it overwrote an earlier copy. Otherwise it holds only the marker. The old `big.dat` must still be intact there. The marker itself must never be taken for a copied name or swept away as a leftover of the source. A rerun over a marked destination should replace files even when nothing in them changed.

The file system objects on both platforms need to keep the `CopiedTree` from `copyFolder` until `putOnDisk` for the same folder. `putOnDisk` should then call it, and refuse when nothing was copied into that folder. The Linux descriptor bookkeeping (`watched_`, `watchedFolder_`) goes away with that. The Windows `putOnDisk` stops being empty. Other callers of `copyTree` still need a look.

In the tests I add a `Since::NotOnTheDisk` case to the rewrite data. It makes the earlier copy with `copy` and drops the `CopiedTree` without putting it on the disk, then changes nothing. The test should require that every file gets a new inode, not just the changed one. Metadata, times and link count must still match the source afterwards. I also update the expected listing of the failed destination to include the marker.